Every live lightning beam rebuilds its bolt geometry many times a second. Each rebuild currently puts three small point lists on the heap and frees them again, so lightning keeps the allocator busy for what is a handful of points. We want building a bolt's triangles to stop touching the heap. The bolts must look the same: the same jagged shape, the same triangle layout and the same sequence of random offsets. This fits a wider effort to keep per-step and per-frame work off the heap in hot paths.

Today `buildBoltTriangles` seeds a centre line with the two endpoints at x0 and x1 and copies it into `sideA` and `sideB`. All three are `std::vector<Vec2>`. It reserves `kBoltPoints` in each and runs `kBoltSubdivisions` passes of `subdivideBolt`. Each pass splits every segment once, inserting a jittered midpoint into the centre line and matching offset points into the two sides, and the width shrinks by 0.8 each pass. Finally it emits triangle pairs along the strip. Three vectors, each built and then grown by its reserve, mean six allocations and six frees for every bolt. That is the cost being paid many times a second per beam.

The final size is fixed at compile time: two passes starting from one segment fill exactly `kBoltPoints` slots. So the natural fix is a small fixed-capacity line, an inline array of `kBoltPoints` points plus a count, that lives on the stack. It needs one operation, insert-at-index, which shifts the tail up by one. For a handful of points that shift costs nothing worth measuring. I considered the approach the hit tests are taking, a function-local static scratch vector. It would also avoid allocation after warm-up, but I would need three of them. It would also make the builder non-reentrant and keep memory alive for no benefit when the capacity is already known. Plain reserve is what the code does now, and it still allocates.

`subdivideBolt` keeps its algorithm. It captures `segments` from the count at entry, walks `i` in steps of two, and inserts at `i + 1`. The random calls happen in the same order, so the same seed gives the same bolt. The triangle loop should be bounded by `sideA.count` rather than `kBoltPoints`. Once the passes finish the two are equal, and the bound then reflects what was actually built.

The edge case I care about is capacity. The array does no bounds checking. If someone raises `kBoltSubdivisions` without raising `kBoltPoints`, insert would write past the end instead of growing. The comment on the new struct should state the invariant that the passes fill it exactly. An assert in `insert` that `count < kBoltPoints` would be cheap insurance, and I should check how `kBoltPoints` is defined relative to `kBoltSubdivisions`. Copying `centre` into the two sides is a plain struct copy, which is fine.

A test should build a bolt between two x values with a fixed random seed. It should check that each line ends with exactly `kBoltPoints` points, starting at (x0, 0) and ending at (x1, 0). It should also check that the model receives the same number of triangles as before: one for the first segment and two for each later segment. Ideally it also compares the vertices against the vector-based output for the same seed, so any drift in insertion order shows up.